On the sheet window, the "Össz.elsz." (combined statement) action does nothing useful right now, because no document handler is wired to it. Clicking it should open the patient's sheet list for the combined statement, identified by the patient's TAJ and name, as the other document actions already do.

registerDocuments fills a links structure with lambdas that the sheet window calls. settlementStatement, for example, takes the window's record and prints through composeAndOutput, and acknowledgement reacts to the "N" entitlement panel. The combined statement slot, links.combinedStatement, receives the window plus a lum::sheet::CombinedStatementRequest, but nothing assigns it here, so the button has nothing to run. The flow that lists a patient's sheets for a combined statement probably lives in the amblapokform module, so I include documents/amblapokform.h and forward r.taj and r.paciens to openCombinedStatement along with the window.

I am not composing a printout inline the way settlementStatement does. This action opens a selection form and does not print directly, so the form's own code should decide what gets composed. I still need to check that openCombinedStatement exists with that signature and that the links struct declares combinedStatement with this request type. A test should pin down that clicking the action reaches openCombinedStatement with the same TAJ and patient name the request carries, and that it behaves sensibly when the TAJ is empty.